The main window class carries the whole programming field: its panel, scroll area, views, key handling, program view, simulator pane, background drift, background picture, cell fixing and the timer for the moving picture. This makes the window large and hard to follow. The field should become one self-contained part that the window and its helpers reach through a single accessor. Behaviour must not change.

Today the accessibility helper TVslAcc reaches the field's view through wnd.FldViw() and the program view through W.PgmViw(). These are two of many field accessors on TfrmVslCnv, next to Fld() returning the bare panel, FldScr, FldKey, SimPan, Acc, BkgDrf and BckBmp. The field's members, its eventFilter and its build and size logic (BldFld, CrtEdtViw, FitCelToWnd, MakCel, StaBkgDrf, ShwBckImg) all sit in the window. I am moving them into a separate field object. The window then offers a single Fld() that returns it, and the separate field accessors go away. Fld() changes meaning from the panel widget to the field object, so every caller has to be rewritten. That includes this file, the host adapter (PgmViw, FlsPic, SimChg, FocFld, OnMov) and the window's build, show, timer and destructor code.

In this file the constructor now dereferences wnd.Fld().Viw() where it used *wnd.FldViw(), and both PgmViw uses go through W.Fld(). This needs the field's header. I keep the existing null checks on the program view. Viw() is still dereferenced without a check, which assumes TVslAcc is built only after the views exist. That was true before, but I should confirm the field constructs TVslAcc after CrtViw. Destruction order matters too: EndViw must reset the accessibility object before the views, as the window did before. A test should build the window, check that the list's accessible name follows a language switch, and close it without crashing.